When the reader is unsure whether a typed word means a keyword, it asks, and only an answer starting with "1" counts as yes. Anything else silently declines and is thrown away. The yes/no words of the dialog language don't work, and a user who just types the next command loses it. Worse, a macro file, a pipe or program code has its next line taken as the answer, so a statement vanishes. Wanted: accept 1/0, the dialog language's yes/no words, or an empty line. Any other line should say the word was not carried out and then run as the next command. Non-interactive input should refuse the word, naming the keyword it may mean, and go on.

Today `ask_keyword_question` always composes and shows the prompt. At the keyboard it returns `READER_QUESTION`. Otherwise it calls `answer_question` at once, which reads the next line through `HPTINFC` into `s.answer`. `answer_question` records the first character in the dialogue, treats the line as a yes only if `s.answer[0] == '1'`, and otherwise empties the item. So from a macro file the following statement is eaten as an answer. At the keyboard, "yes", "no" or a fresh command are all a silent no, and the line is gone.

I'll split the decision into three outcomes: yes, no, other. A yes is "1" or the first word of text 2903. A no is "0", the second word of 2903, or an empty line. I compare on the used part of the typed line with leading blanks stripped and the letters upper-cased with `upper_ascii`, so " yes" works. The comparison assumes text 2903 holds its words in upper case; that needs a check against the message file. I take the line from `p.INPUT_LINE` rather than trusting the first byte of `s.answer`. I only call `record_dialogue` for a real answer, since the other-line case goes on to become a command line of its own.

For an other line I empty the item and show text 1045 with the word that was asked about. Then the line has to come back as the next command without the user retyping it. `s.answer` is overwritten by the read, so the word must be kept earlier: `ask_keyword_question` stores it in `s.questioned_word` before prompting. The line goes into `s.pending_line`. I fall back to a single blank if the typed text were ever empty, so emptiness keeps meaning "nothing pending".

The pending line touches the reader elsewhere. `HPTINFC`, on the keyboard unit, hands out a pending line first and clears it. It folds the line when mode is 1 and does not log it again, because the replay log already has it. `INSTR` must not park waiting for input while a line is pending. `statement_fetch` must skip the refresh and prompt when a pending line is there, because the user already typed it. I still need to look at replay: it logs the first character of the answer buffer for yes and no. I need to confirm that a replayed "Y" or "N" decides the same way as the original answer did.

For input nobody is watching I considered keeping the old path of reading the next line as the answer. But that is exactly what swallows statements. So when `!s.at_keyboard`, `s.code_fed`, or `!p.frame.input_typed()` holds, I clear the pending prompt instead of asking. I show text 1046 with the word and the keyword it may mean (the keyword cut to `keyword_length`), empty the item and return `READER_DONE`. The `input_typed()` check covers piped standard input, which otherwise looks like the keyboard at level 1. With that branch in place, the keyboard path always returns `READER_QUESTION`.

Tests should pin each outcome at the keyboard. "1" and a lower-case yes word with leading blanks carry the command out. "0", the no word and an empty line decline silently. A different command prints 1045, runs as the next statement and gets no extra prompt. A macro file holding an ambiguous word followed by a real statement should print 1046 and still run that statement. The same case fed through a pipe should behave the same way.